When a save fails because the file would exceed the process's file size limit, the user is told to check for free space on the disk. More space will not help. The message should say instead that the system does not let this program write files that large, so the user can act on the real cause.

Today FileWriteError builds its reason only from the path and the QFileDevice::FileError. After the checks for the folder, a directory name and permissions, it switches on the error, and WriteError or ResourceError both probably land on the full-disk wording. A short write caused by EFBIG reaches us as a plain short count or a generic error, so it cannot be told apart from a full disk by the error kind alone. The writer has to detect it from errno or from the system's error text and pass that knowledge in. I'll add a boolean tooLarge, defaulting to false in the header so existing callers keep their behaviour. When it is set, reasonFor returns the size-limit wording.

I place that check after the folder, directory and permission checks and before the switch. That way a missing folder or a lack of permission still explains itself first, and the size reason overrides whatever kind of write failure came back. Tests should pin this message for both WriteError and ResourceError. The writer's tests under a file size limit should now expect the new text rather than the full-disk one.